While editing text inline on the drawing, pressing the middle mouse button inside the editor ends the edit. The pasted selection is lost and the text box closes unexpectedly. Middle-button presses, and similar presses the editor doesn't itself handle, should leave the edit open.

The event filter in VRDrawingView watches the inline editor. It ends the edit in some cases and treats Escape among key presses. A mouse press that the editor's text ignores is probably not accepted, so it travels on to the drawing beneath. The drawing then treats it as a click elsewhere and ends the edit. The middle button is the clear case, since the X selection is pasted only on release and by then the editor is gone. The right button, which opens the editor's menu, probably suffers the same way. I'll have the filter accept and consume MouseButtonPress and MouseButtonDblClick on the editor, so such presses never reach the drawing. Patching each button separately would leave other unhandled presses to slip through.

The test should open a Text-tool editor and set some text. It then sends a middle press and a middle release to the editor's viewport, checking after each that inlineEditor() still returns the same editor. Last, it commits the edit with endInlineEditing(true). I need to confirm that consuming the press at the filter does not stop the editor's own left-click caret placement. That depends on which object the filter is installed on, so it still needs a look.